Drawing a large sheet through the painter-based surface is slow, most visibly when scrolling or zooming a grid with many filled cells and short texts. Each cell pays for a painter clip being pushed and popped. Every text resets the painter's font and pen, and every string goes through full text shaping even when it is plain ASCII like a number or date. Grid fills and lines are blended with antialiasing even when they lie exactly on pixels. Rendering should get much cheaper per cell while the picture stays the same, including clipping at cell edges and fractional positions.

Right now pushClip calls painter_.save() and sets a pixel-rounded clip rectangle, intersecting it with any clip already on the painter, and popClip restores. The snapping to whole pixels is already there to avoid an antialiased mask. Even so, the save/setClipRect/restore sequence runs for every cell, and the comment I'm about to write puts it plainly: setting a painter clip per cell costs more than drawing the cell. useTextLook builds a QFont and sets font and pen on every call. drawText always goes through QPainter::drawText with a QString, so each string is shaped. fillRect and the straight-line fast path in strokeLines call painter_.fillRect with antialiasing left on.

I'll keep the clip stack on the surface instead, as a vector of ViewRects where each new entry is the intersection with the previous top. Fills don't need the painter clip at all, because I can intersect the rectangle with the top clip and skip it if the result is empty. Everything else checks whether its bounds fall inside the clip with insideClip. Only when a drawing crosses the clip does clipPainter save and set the rounded clip, and the caller restores afterwards. I considered intersecting on the painter lazily and caching the clip state, but that would tangle save/restore pairing with pen state. A per-draw save is simpler to reason about and rare in practice, since most text fits its cell. Because each stack entry already holds the intersection, I use Qt::IntersectClip unconditionally. For fillEvenOdd the test is both rectangles. For strokeRect it is the rectangle grown by the stroke width, since the pen spills outward. For drawText it is topLeft with the text's width and the metrics' height. strokeLines and drawWrappedText clip whenever any clip exists, because bounding them is not worth it.

For fills, when the clipped rectangle's x, y, width and height are all integral, I turn antialiasing off for the fill and back on afterwards. That lets Qt use its plain memory fill rather than span blending, which also tends to be farmed out to worker threads for tall areas and costs more than it saves. This assumes antialiasing is meant to be on otherwise, and I believe the surface sets it that way, but I need to confirm that.

Pen caching is where state can go stale. I track penFont_, penSize_ and an optional penColor_. strokeLines and strokeRect set their own pens, so they must reset penColor_ or the next text would draw in the line's colour. The font can stay cached because nothing else sets fonts, though I should check drawWrappedText and the header code. The clip save/restore also restores pen and font, but it brackets only a single draw, and the text look is set before the save, so the cache survives.

For text, FontBook gains an asciiRun that places glyphs by cached advances from a QRawFont when the font has every printable ASCII glyph. Underline and strikethrough have to be copied onto the QGlyphRun because the raw font doesn't carry them. Anything else falls back to drawText. FontBook::width has to use the same advances so that measured and drawn widths agree, including for the insideClip test.

Tests should pin down that fills stay inside the clip and that nested clips intersect. Text straddling a cell edge must still be cut off. A fractional fill should still blend. After a stroke, text must come out in its own colour rather than the stroke's. ASCII and non-ASCII text should measure the same as before. A snapshot test should confirm that a red A1 comes out as pure red.